Saving through a symbolic link should update the file the link points to and leave the link in place. Saving onto something that is not a regular file should be refused with a clear reason such as "not a regular file". Today neither is clearly promised, so a save can leave users with a surprise in place of their file.

Today SaveFileBytes goes through QSaveFile, which writes a temporary file in the same folder as the path and renames it over the path. When the path is a link, the link's folder may not be the target's folder, and how the link fares is up to QSaveFile. Nothing here checks what kind of file is being replaced. I want to resolve the path first with ResolveSaveTarget, which decides whether a link is followed and refuses anything that is not a regular file. Then I write my own temporary file beside the resolved target, named the target plus a six-character random suffix. I drop QSaveFile because it lets me choose neither the folder nor these rules.

The temporary file opens with O_EXCL and O_NOFOLLOW, so a name taken meanwhile is retried, at most 99 times, and never opened. An existing target keeps its permissions through fchmod, with the file held at 0600 until then. A new target gets 0666 less the umask. Writes loop over short counts and EINTR. The destructor closes the file and unlinks it on failure. LoadRegularFile should share NotARegularFileReason, and OutputFileProblem must refuse what a save refuses. Tests should pin down that the link survives and the target changes, that a FIFO or folder is refused with that reason, that permissions are kept, and that no temporary file is left behind.